The page-modified flag is unreliable for edits made outside the text boxes. These edits are styling, the font chooser, the gradient window, colours, shadow, picture, wave and the alignment screen. Some of them never mark the page, or mark it even when nothing changed, such as a cancelled dialog. Turning Manual on and then off again also leaves an untouched page marked modified. The page should count as modified exactly when a save would write something different, so the operator is only offered a save when there is something to save.

Right now setManualMode compares mpause against the manual byte at record_offset::kManual in ws.recordBuffer and calls setsav(ws, 1) when they differ. Nothing ever clears the mark, so toggling Manual on and off leaves the page dirty. The menu and toolbar handlers mark the page ad hoc or not at all. Flagging a specific field in each handler would be fragile. A simpler rule is to snapshot the bytes a save would write, which is encodePageRecord of recordFromWorkspace for pageNow, run the edit, and compare afterwards. I will declare pageSnapshot and noteEdit in this header, which then needs storage/page_record.h. Each handler (setFontStyle, the font and colour handlers, shadow, picture, wave, lineToggleClick) takes the snapshot on entry and calls noteEdit before it returns.

Handlers that exit early skip noteEdit, which is correct because nothing changed. The alignment screen can't do this within one call. The window probably keeps a snapshot from when the screen opens and checks it in a close handler. For Manual, I only clear the mark when no new page is pending and the snapshot equals recordBuffer exactly. That way a real edit still counts even after switching Manual back. Tests should cover three things. A cancelled edit leaves the page unmarked. Styling, a moved title and a wave file each mark it. Switching Manual on and then off clears the mark only on an otherwise unchanged page.